The JSON value class header carries more than it needs. Its object type offers mutable iteration and an `empty()` that callers probably don't use, and mutable iteration could let a caller break the key order the type relies on. The move constructor and move assignment are wordier than necessary. The header should get smaller and clearer while keeping what callers can observe: a moved-from value is still null, and self-move still leaves the value intact.

`Object` keeps its members sorted by key, because `find` depends on that order and `collect` establishes it. Even so, it exposes non-const `begin()`/`end()` next to the const ones, plus `empty()`. A mutable iterator hands out references to the pairs, so a caller could probably disturb the order. I'll drop the mutable pair and `empty()` and leave read-only iteration, `size()` and `find`. I still need to check every caller across the project: anything iterating a non-const `Object` has to resolve to the const overloads, and any use of `empty()` has to become a `size()` check.

The move constructor moves `storage_` and then emplaces `std::monostate`. The move assignment does the same behind a `this != &other` guard. `std::exchange(other.storage_, std::monostate{})` expresses both in one step. It also handles self-move without the guard: the old storage is taken out, the slot is set to null, and then the old storage is assigned back. So self-move-assignment keeps the value. The variant holds bool, double, string, shared pointers and monostate, all of which move without throwing, so `noexcept` still holds.

In the private `payload` template, the second parameter is the type handed back, such as a view onto the stored string. I'll rename it from `Result` to `View` and reword its comment to match, because `Result` is probably also the name of a separate result type used in the project and reads confusingly here.

Tests should check that a moved-from value reports null after both construction and assignment, and that self-move-assignment keeps the payload. They should also confirm that iterating an object still yields its members in key order.